The URL text utilities still contain a routine that opens an internet shortcut file and reads the URL out of it. That drags ini-file parsing and error-guard handling into a module that is otherwise pure string work. Remove it, keeping the text routines as they are.

Today GetURLFromFile returns an empty string unless the path contains ".url", matched case-insensitively. Note that it checks for containment anywhere in the path, not for an ending. Otherwise, inside Errors::Guarded under "modGeneral", it loads the file with IniFile. For any status other than Ok or Missing it throws BgError 75. It reads InternetShortcut/URL cut to 1023 characters. It is the only reason this file includes Errors.h and IniFile.h. I could tighten the ".url" check instead of removing the routine. But the routine is probably no longer called, so deleting it is cleaner than fixing it. I still need to search for callers and drop its declaration, which is probably in the matching header.

With the routine gone, both includes can go. AppPaths.h and CodePage.h stay, and I must confirm nothing else in the file uses Errors or IniFile. The UrlUtils test loses whatever exercised the routine, along with the DataHome helper that redirects XDG_DATA_HOME and the QDir, QFile, QTemporaryDir, AppPaths and IniFile includes. The test should keep pinning down the remaining text routines row by row: CompleteUrl, GetSiteName, ProperCase, MakeValidFileName, StripPunctuation, UnescapeUrl and Ellipsis.